On X11, the game browser's window does not group reliably with its desktop entry in docks and taskbars. Qt's hidden leader window also shows up titled "Varnholt". The window should group under the desktop entry while keeping its X11 class as the executable's name.

Right now GameBrowserApp::Run sets QCoreApplication::setApplicationName to "Varnholt" and the desktop file name to "varnholt". The comment claims this makes the window's class and app id match the desktop entry. On X11, though, the application name feeds into the WM_CLASS Qt reports, which is probably why the class stops being "gameshell". The desktop entry's StartupWMClass names "gameshell", so docks can no longer match the window to the entry. As a side effect, Qt also titles its hidden leader window "Varnholt", so that window becomes visible as a named window.

I'm dropping the setApplicationName call and keeping setDesktopFileName("varnholt"). That way Wayland compositors still find the entry by app id, and X11 falls back to the executable's name for the class. Renaming the executable or changing StartupWMClass would be the alternative, but that touches packaging for no gain. I still need to check that the desktop entry really declares StartupWMClass=gameshell. Anything else that relies on the application name, such as settings or cache paths built from it, might move to a different location, and that needs a look too. A test, or a manual check with xprop, should confirm WM_CLASS is "gameshell" and that the Wayland app id is "varnholt".